Reading a large transport stream file through the whole-file drivers gives no feedback. A long split or listing looks hung. A user at a terminal should see how much of the input has been read and how fast, without any extra output when standard error goes to a file.

Today ScanFile calls ScanChunkRead after every read and ScanDone at the end, but both hooks are empty, so nothing is reported. Chunks are capped at TS_READ_CHUNK. I want a per-scan begin hook that gets the fd. From that it can fstat the input, give a percentage for regular files, and fall back to MiB read for pipes. The line should only appear when the caller opted in and isatty(STDERR_FILENO) holds. That keeps library users and redirected runs silent. Refreshes are throttled to four a second, the line is cleared with "\r\033[K" at the end, and nothing is drawn per packet. I'm also introducing a 256 KiB scan chunk so the bytes just read are still in the processor's cache when the scan walks them.

The public header needs a declaration for the opt-in, defaulting to off. Only the CLI turns it on. A test should run the tool under forkpty and expect "% ", "MiB/s" and the clear sequence. With stderr redirected it should expect empty stderr on success.